On a freshly installed workstation the program has no settings file and no database. It starts with defaults and only offers the recovery path when the connection fails, and that path ends by telling the user to restart. A new user should instead be asked once, at the first start, whether this computer works on its own or connects to a shared database server. Local use should get a working database made from the shipped blank one. A server choice should be tested first, including its port and database name. Then the choice is saved and the program carries on into normal use. The shipped blank database should also be found when the program is installed system-wide, not only when it sits beside the executable.

Today connectDialog in this file asks only for a server (or the SQLite file path when the backend is SQLite), a user and a password. When "连接" is pressed it tries a maintenance-style connection, and for Postgres it points the trial at the "postgres" database. It serves only runRecovery, through interactiveRecoveryDialogs, and a successful recovery ends with "请重新运行程序". blankDatabaseFile looks for Data.BAK only in applicationDirPath, which fails once files are installed elsewhere, so I switch it to findDataFile. That helper still needs a look to confirm where it searches. The help guide in the main form probably gets the same treatment.

The dialog is mostly what a first start needs, so I extend connectDialog with a firstStart flag rather than write a second one. In first-start mode it shows an intro line and two radio buttons, "本机使用" and "连接数据库服务器", with the second checked when the settings already say Postgres. It also adds port and database name rows. A QSpinBox limited to 1–65535 holds the port. Every labelled row goes into serverOnly and is enabled only while the server choice is on; the test button follows the same rule. For local use the server box starts empty and the user box is prefilled with "juncheng". The recovery call passes false and keeps its old behaviour: no port or name rows, the "连接" label, and the maintenance connection.

A shared trialSettings lambda turns the boxes into a ConnectionSettings, so the test button and the OK button read them the same way. In first-start mode it sets the backend from the radio choice. Port and database name are taken only for a server. User and password are copied only for a server or in recovery mode, which leaves the embedded login untouched for local use. The first-start check differs from recovery on purpose. It opens the real target database through a new testConnection, not "postgres", because the program needs that database to exist. An empty host is refused with "请输入服务器名称". For local use the check only confirms that either the SQLite file or the blank database exists.

runFirstStart does the work after the choice. For SQLite it falls back to defaultSqliteFile. If no database is there, it prepares an empty one, opens it in Create mode and restores the blank database into it. On failure it drops the partial database and reports "无法建立数据库". The restore leaves a ".before-restore" copy of what it replaced, which here is just the empty file, so I delete it. I also restrict the database file to owner read and write. autoBackup is enabled only for SQLite, because a server's copies are made by the server's own timer. Saving the settings file comes last, and a failed save gives Failed.

isFirstStart means no settings file and no non-empty database in the default place. That keeps an upgraded workstation that only lacks a settings file from being asked again. In application startup, settings become non-const, and anything other than Ready ends the program quietly. runFirstStart takes the choice as a function, so tests can answer for the dialog.

Tests should pin down several things. Cancelling writes nothing. Local use creates the database from the blank database with no ".before-restore" left behind, sets autoBackup, and writes the settings file. An existing SQLite file is not overwritten. A server choice with an empty host is rejected. A failed restore removes the partial database and returns Failed. The recovery dialog still behaves as before.